Several test sources no longer match the project's formatting style. Value lists in parameterized suites are wrapped by hand, some lines are broken early, and include blocks are not in the expected order. Running the formatter over the tests therefore produces noisy rewrites, and any formatting check fails on files nobody meant to touch. I want the test files brought in line with the formatter's output, including this file's marker, split and decode suites. Every test case, comment and expected value must stay exactly as it is, so that test behaviour does not change at all.

This file holds three parameterized suites: MarkerCut, SplitKeepingEmpty and Decodings. Each is instantiated with a `::testing::Values(...)` list, and today each list is laid out by hand with one case per line. The Decodings list also has an extra level of indentation, with `Values(` on its own line. SplitKeepingEmpty breaks after `INSTANTIATE_TEST_SUITE_P(` even though the suite name and fixture fit on that first line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is simply that the file was written before, or apart from, the current style settings. The formatter packs arguments to fill the line width. It aligns continuation arguments under the first one after an opening parenthesis. It only falls back to breaking right after `INSTANTIATE_TEST_SUITE_P(` when the packed form would not fit. So in MarkerCut, short cases end up sharing a line, for example the `"scheme:"` case beside the `"a eme: b eme: c"` case, and the two mailto cases together. The long `"one@@@$$$two..."` split case stays on its own line. In Decodings, the short `"%2520"` and empty cases join, while the longer ones keep a line each.

I could keep the one-case-per-line tables by fencing them with formatter-off comments, since that layout arguably reads better as a table. But that leaves the tests as special cases the tool cannot manage, and the other test files being brought in line follow the formatter's own layout, not a hand-kept table. Consistency and a clean format check matter more here. So I accept whatever the formatter emits and hand-tune nothing.

The same pass touches other test files. It reorders includes so that standard headers come before `<gtest/gtest.h>` and project headers sort alphabetically. It joins long string constants and calls onto one line where they now fit, and rewraps tweet, address and layout tables. This file's hunks only cover the suite instantiations, and its include block probably needs a look in the same way.

The edge cases are the parts of a reflow that could change meaning. The comment lines inside the Values lists must stay attached to the case they describe. These are "Separators are matched from the left, without overlap" and "A lone continuation byte is not UTF-8; a bad escape is no escape at all". Escaped byte strings such as `"caf\xC3\xA9"` must come through untouched. The `nullptr` and `std::nullopt` expectations must not move between fields. Brace-initialized vectors like `{"", "a", "", "b", ""}` must keep every empty string. Case order matters too, because gtest names parameterized instances by index, so any reordering would rename tests.

To confirm the change, I check that the build is clean and that each suite still produces the same number of instances with the same names. MarkerCut should still have its eight cases, SplitKeepingEmpty its eight and Decodings its seven. All tests should pass unchanged. Running the formatter again over the files should produce no further edits, which is the property this change exists to establish.